After a start double line or start repeat, the time signature's numbers sit too close to the thick/thin lines and the repeat's dots, and they can touch them. The numbers should stand a line gap clear of those marks, and the bar's notes should move right by the same amount. With no start line, the layout should stay as it is.

At present the bar places the time signature's rectangle at the bar start plus the start margin, and nothing checks where the glyphs actually put ink. A numeral's outline sits inside its rectangle wherever the font puts it, so margins alone cannot keep it clear of the dots. What I need is the real ink extent of a glyph. CTVQChar already builds an outline in AddGlyphToPath, but that version takes a Graphics it never uses. I'll split out a const overload that needs only a path, rect and scaleX, and the old one will forward to it. GetInkBounds then returns the path's bounds, or an empty rect when there is no font or the code is 0. Declaring the overload private keeps it an internal helper.

On top of that, CTimeSig unites the ink of each glyph placement. Clef and key signature get matching helpers. The bar shifts the signature only when there is a start line, the ink is non-empty, and the ink starts left of the clearance point. Tests must register the fonts first. They should check that the ink's x lies two grid steps past the dots, that the left margin grows by the shift, and that the layout is unchanged when the start line is off.